The Introspection test suite has two separate tests, one for looking up memories, rows and events with index checks, and one for reading unmapped versus mapped values. Merge them into a single test, with a name that covers both behaviours, so the suite reads as one coherent check of the introspection API.

Today the first Introspection test checks memory counts and name lookups, the error message for an unknown memory such as "memapp", and that getVarLocation with an unused notify gives zero for mem plus var. A second test then uses findRow to fetch the AUXTorque row in MemPersistent, asserts its info has no memory, and expects get() to return "n/a". After that it goes on to read mapped values within their variable. These two tests share a fixture-free setup and look at the same API, so I want them combined into one test.

I will remove the closing brace of the first test body, swap the second TEST header for a short comment saying that values of unmapped memories are not available, and rename the test to LooksUpMemoriesRowsAndEventsChecksEveryIndexAndReadsOnlyMappedValuesWithinTheirVariable. The assertions stay as they are. One thing to keep in mind is that ASSERT_EQ now stops the whole merged test rather than only the old second one. That is fine here because it comes after the lookup checks. No other code should need to change.